In the opening editor, ticking "矩形から表面積を計算する" greys out the area field, but the field keeps showing the old typed area instead of the area the rectangle gives. The greyed field should show the rectangle's area and follow the rectangle's fields as they are typed or clicked on the plan. Unticking the box should bring back the area typed before. Without this, the user cannot see which area will actually be used.

Today the chain editor base tells the dialog about button presses through Press and about checks and choices through Changed. It hears nothing when a field's text changes, so an editor cannot recompute a field that depends on others. I will add a public TextChanged to ChainEditor that forwards to a protected virtual FieldTextChanged. Its default does nothing and returns false. The result tells the dialog whether other fields of the form were rewritten and need to be shown again. Returning a bool instead of a full EditorReply keeps it light, because typing should never raise a message box.

The opening editor overrides it. While the box is ticked, a change to any field other than the area recomputes the area from the eight rectangle fields. If one of those fields does not parse, for example it is empty mid-typing, nothing changes and the override returns false. When the box is ticked, the editor remembers the typed area, and it restores it when the box is unticked. Save must then keep the opening's own area while the box is ticked. The dialog also needs to write text through SetFieldString, which probably avoids echoing a change back into the editor. A test should tick the box and check that the area is "24.00", type a rectangle field and see the area follow, and clear a field and see the area left alone.